The main window has no way to search the text of scrap bodies. A user who remembers a phrase from a scrap's body, but not its title or other fields, cannot find the scrap. Body search is wanted, and it should be reachable from the menu bar and from the keyboard.

Today buildMenus creates the reserve menu, which ends with the delete-all-search-results action, and then the options menu. Nothing in the menus reaches body search. The search itself lives elsewhere: a background indexer, a keeper that writes the index at each commit, and a search field built in buildBodySearch at the end of buildControls. This function only needs an entry point into that. I'll give the menu bar its own "検索" menu, placed between the reserve and options menus, with a "本文検索" action stored in m_bodySearchAction. Its trigger calls focusBodySearch and does not run a search directly, so the user can type words into the field first. Other code can then also reach the action, for example to enable or disable it depending on m_bodyIndexUsable.

For the shortcut I pick Ctrl+Shift+F with a window-wide context. It should fire wherever focus sits inside the main window but not in other top-level windows like help or pictures. I still need to check that no other action already claims Ctrl+Shift+F. A test should pin down that the action exists under the mSearch menu and that its shortcut moves focus to the body search box.